Image decoding currently allocates a picture's pixels from the width and height in its header alone. A TGA file of only a few bytes can therefore claim huge dimensions and make the reader allocate a very large buffer before it finds the data missing. The largest size accepted also exceeds what the device can use as a texture. Readers should refuse any picture larger than the device's largest texture, with a message that says so, and should refuse a TGA whose bytes cannot hold its pixels before any pixel memory is allocated.

Today `check_size` accepts any width and height from one up to `PLATFORM_IMAGE_MAX_SIZE` and gives one message for every refusal. `decode_tga` reads the header, builds its colours, and then calls `add_level`, which mallocs width × height DWORDs. Nothing between the header and that malloc compares the claimed pixel count with the bytes the file actually holds. A short file is only caught partway through decoding, after the full buffer already exists. The BMP run-length path has the same gap, and there the file length cannot help at all, because an end-of-row or move code of a couple of bytes covers any number of pixels.

So I am fixing two things. The first is the ceiling. A picture larger than `D3D_MAX_TEXTURE_SIZE` in either direction can never be drawn, so accepting it only costs memory. I am checking it against the device limit and giving that case its own message, which names the limit, so a user knows why a real image was turned down. Non-positive sizes keep the old message. I still need to look at where else `PLATFORM_IMAGE_MAX_SIZE` is used, to see whether it should stay or be dropped. I am also adding an invariant to `add_level`, because every decoder is meant to have called `check_size` first, and a missed call should fail loudly rather than allocate.

The second fix is for TGA only. Before allocating, I compute the fewest bytes that could encode the claimed pixels and require `file.has` to cover that much from `pixel_offset`. For uncompressed data that is every pixel's bytes. For run-length data, the most compact encoding is one count byte plus one pixel for every 128 pixels, rounded up. That is a true lower bound, so no valid file is refused, but a header claiming millions of pixels in a handful of bytes is stopped. Each case gets its own message: "cut short" for uncompressed data and "packets end before its last pixel" for run-length data. The product width × height fits in `size_t` only because the size check has already run, so I need to confirm that `read_tga_header` calls `check_size`.

For BMP runs, no such byte bound exists, so the decoder relies entirely on the size ceiling. I am writing that down in the comment above `decode_bmp_runs`, so nobody later adds a byte check there expecting it to help.

Tests should cover these cases:
- A tiny TGA that claims large dimensions is refused with the "cut short" message.
- The run-length variant gets the packets message.
- A minimal valid run-length TGA, made of maximal 128-pixel runs, is still accepted.
- Width or height of `D3D_MAX_TEXTURE_SIZE` plus one is refused with the device-limit message.
- Exactly the limit passes the size check.
- Zero and negative sizes keep the original message.